The main window remembers its size between runs, but the width it restores is only right for the form it was saved with. When the form comes out wider than before, for instance because the program now runs in the other language and its texts are longer, the restored window cuts off part of the form even though the user had picked a width that showed all of it. The window should show as much of the form as it did when it was closed. A maximised window, or a remembered place that was not taken, should be left alone. The menus in the menu bar should also get proper room for their texts, not only the form's font.

Today `InitialUpdate` fits the window to its own `sizeHint`, shrinking only. `RestoreGeometry` then applies the saved geometry through `RestoreGeometryInsideScreen` and records in `m_keepGeometry` whether it was taken. `closeEvent` writes `saveGeometry()` back only when it was taken or there was none. The stored bytes say nothing about how wide the form was at the time. So a form that has since grown, most likely from longer texts in the other language, gets a window cut to the old width.

I will keep the width the form wants as `m_formWidth`, taken from `sizeHint` in `InitialUpdate` before any resize. I will store it next to the geometry under a new `Settings::Key::FormWidth`, written only when the geometry itself is written. On restore, if the geometry was taken, a stored width exists, the form is now wider, and the window is not maximised, I widen the window by the difference and then run `FitIntoScreen` with `ShrinkThenMove` so it stays on the screen. Scaling by a ratio or simply resizing to the full form would throw away the width the user chose. Adding the difference keeps the user's margin or cut-off exactly as it was. A narrower form leaves the window as it is, since the user may want it wide. The early return on empty geometry keeps a first run on the fitted size.

This depends on `InitialUpdate` running before `RestoreGeometry`, which I still need to check. A stored value of 0 or a missing one, as in settings from before this, must do nothing. The settings key has to be added to the settings module. For the menus, `SetMenuFonts` will call the shared `SetUpMenu` helper instead of only setting `FormFont`. That probably also gives each menu the room its texts need, and the header comment changes to match.

A test should save geometry with a smaller stored form width, start again, and check that the window grew by exactly the difference. It should also check that a maximised window, a narrower form, and an absent stored width leave the size untouched, and that the form width is written only when the geometry is.